A short XCSP3 file read with --instance can make a model far larger than itself. Examples include a huge declared domain, a big array, many allDifferents over a whole array, a group with many args, or a group extension repeated over many args. Such a file can exhaust memory before it is refused. Files whose model outgrows their size by too much should be refused up front. Users need a command-line way to raise that bound when a legitimate file needs more, and it should take a size in MiB.

Today the solve options accept --max-intension-tuples, which only matters with --instance. The parser refuses it when no instance file is given, and the refusal is one hard-coded std::find over o.given with its own message. I am adding --max-model-mb, taken as an integer from 1 to 1000000 with a default of 32 kept in SolveOptions. The reader multiplies it into a byte allowance and adds 64 bytes for each byte of XML. This option also means nothing without an XCSP3 file, so I want the same refusal for it. Rather than copy the check, I loop over both option names and build the message from the name. The existing --max-intension-tuples text stays the same and the new option gets a matching one.

The help text needs a line for the option that states the range, the default and the 64-bytes-per-byte rule, so users know what they are scaling. Beyond this parser, the reader side probably has to count bytes as declarations and constraints are made, and the file-reading code must pass the allowance through. Tests should pin down several cases: the option is refused without --instance, a value outside 1 to 1000000 is rejected, and the short hostile files are refused with "the model would need".